The designer's text style and grid style dialogs store each change in the calendar but only redraw the editor. The edits are not saved as they are made, so they can be lost. An open dialog also goes stale when the calendar changes elsewhere, for example through undo. Each change should be saved as soon as it is made. An open dialog should follow the current calendar and show its stored values.

Right now TextStyleDialog takes a redraw callback, which is the designer's updateEditor, and keeps its own CalendarDocument reference. positionClicked, the colour and font handlers, and transparentClicked each write into lineStyle() and then call Redraw(). Nothing saves the change, and nothing tells the dialog when the document changes underneath it. setUpFor also calls positionClicked itself, so opening the dialog stores the position. My plan is to move the document into DesignerDialog. The base class will save through the document's saveWithStage(Stage::PaperChosen) via saveChange(). It will also listen to CalendarDocument::changed and, while the dialog is visible, call a virtual showDocument(). That lets me drop the callback and the member that each dialog keeps a copy of.

The subtle part is the split in setUpFor. Refreshing from a document change must not write or save anything, or every external change would loop into another save. So showStyle only shows the stored style and returns the position button it checked. setUpFor passes that position to positionClicked, which keeps the store-on-open for damaged or moon positions. showDocument calls showStyle alone. GridStyleDialog needs the same change, with prepare reusing showDocument under the loading guard. Tests should check that opening stores and saves once, that an external change updates the controls without saving, and that each button both stores and saves.